The WaveVoice constructor allocates and zeroes a large scratch buffer, but the memory pages may only get physically mapped when the audio thread first writes to them. That can cause page-fault stalls and glitches in real-time rendering. The memory should be fully committed while the voice is being constructed.

Right now the constructor calls scratch.allocate with stride * 6 floats and the clear flag set, where stride is maxBlockSize + 4. It then carves the block into bendRatio, ctrl1, ctrl2 and the other per-block arrays. Zeroing at allocation looks like it should fault every page in. But a zeroed allocation can be served by calloc-style lazily mapped zero pages, so the OS may not commit the real pages. The first write then happens inside the audio callback and takes a minor fault there, which is not allowed on a real-time thread.

I want to touch every page explicitly right after allocation, over the full stride * 6 * sizeof(float) bytes. I'll put that in a small shared helper, touchPages in dsp/TouchPages.h, so other allocations in the voice code can use it as well. The helper has to really write to the pages, one byte per page stride, with something like a volatile store, so the compiler can't drop it. It also has to cover the last partial page. Writing zeros keeps the buffer contents the same. Other buffers that are allocated per voice probably need the same treatment and are worth checking. A test should confirm the scratch buffer is still all zeros after construction.